We have no way to make a test HEIC that describes a Display P3 picture by its colour parameters (primaries plus the sRGB curve) and not by an embedded ICC profile. Phones write P3 photos like that. heif-enc 1.15 cannot produce such a file. The HEIC writer used by the tests should be able to write these parameters on request, so we can check that the colour converts correctly to sRGB.

Today KPHeifWriter::heic takes the stored picture, converts it to RGB888, copies the rows into a libheif image, sets quality and orientation, and encodes. It never attaches colour information. The test suite's other HEIC fixtures come from heif-enc, which carries an ICC profile over from the PNG it reads but cannot write an nclx box. So a fixture that labels its pixels with H.273 primaries has to come from our own writer. I'll add a trailing `colourPrimaries` argument that defaults to 0. At 0 nothing changes, so existing callers behave as before. When it is nonzero, I allocate an nclx profile, set the given primaries, the IEC 61966-2-1 (sRGB) transfer curve, BT.601 matrix coefficients and full range, and attach it to the image. I free the profile afterwards, since libheif copies it.

Attaching it is not enough. libheif by default leaves the nclx box out for the sake of an old macOS reader, so I also set `macOS_compatibility_workaround_no_nclx_profile` to false whenever primaries are requested, and to true otherwise. Setting it to true keeps the default for existing callers. The header comment should say what the argument means. The test should write the P3 fixture with code 12 (SMPTE EG 432-1), mark the source values as Display P3, and expect the sRGB mean colour. It should also cover a profile-based P3 HEIC through heif-enc alongside it.